The groundwater maps (water table, aquifer bottom, aquifer porosity and aquifer hydraulic conductivity) are read without any check on their values, unlike the other input maps. A negative porosity, a porosity above one, or a nonsensical elevation is accepted silently and only misbehaves later in the simulation. These four maps should be refused with a clear message, as the other maps are. The map-range tests should cover them too, so the check stays in place.

The test file builds a small 2×2 slope base in `write_base`. `kMapUses` lists, for each map the cases can break, the file name, the card lines that bring the map in, and a value inside its range. That lets each case swap one map for an out-of-range one and expect a refusal. The reading side is about to give each groundwater map its own row in the value-range table: elevations in metres, porosity in the half-open range from 0 to 1, and conductivity in cm/h. `read_elevation_map` and `read_cell_reals` will pass `map_value_field(card)` to the map reader. So the tests need entries for `water_table`, `aquifer_bottom`, `gw_porosity_map` and `gw_hycond_map`.

These maps cannot be brought in alone. The aquifer needs the water table, the bottom, `GW_SIMULATION`, both property maps, a boundary file, a relaxation coefficient and a time step together. So all four entries share one card string. `write_base` also writes a `gb.asc` boundary grid of zeros on the same 2×2 layout, so that the boundary file exists whichever map a case breaks. I still need to look at how the harness joins card strings, in case a case ever adds more than one aquifer entry and repeats the cards. The in-range values must be consistent with each other: the bottom (90) sits below the table (98), porosity is 0.3 (not 0, which the range excludes) and conductivity is 5. The tests should show that each of the four maps, given a value outside its row's range, is refused, and that the base still runs with the in-range values.